When an SP's memory page reports more CPU memory free (or allocated) than the SP physically has, the Skelm server factory subtracts unsigned sizes and builds an SP whose TrelkControl partition has a huge wrapped size. Both the local SP and the peer SP are affected, on V7 and V9 models alike. Sizes like these should come out as an empty partition instead. A poll over garbled pages should end with either a subsystem or an error, never a crash. The hit-ratio rule and the object-creation helper should also behave the same in every server factory, instead of being copied into each one.

Today `_buildSP` works out the control partition as `GetPhysicalSize(x)` minus either `GetCPURamFreeSpace(x)` (V9) or `GetCPURamSize(x)` (V7), shifted right by 10. `_buildPeerSP` does the same with `GetCPURamFreeSpace(p)`. On V7 it then subtracts the write cache, read cache and RAID-3 allocations from that result. Every one of these is unsigned arithmetic on values read straight from page 0x38. When a page reports more used or free than there is, the result wraps to a value near the top of the range. That value then goes into `QW_MemoryPartition` as the TrelkControl size. The cause is that the code trusts the page's figures to be consistent, and a real SP or a garbled transfer does not guarantee that.

I want a saturating difference: `a - b` when `a > b`, and 0 otherwise. I'll make it a small static `_sizeLess` on the shared server factory base. The SP-server factory reads the same kinds of pages and can reuse it there. Clamping each call site by hand with a ternary would repeat the same rule several times.

For the V7 peer case, I first form the sum of the three allocations in 32 bits, widening the write cache allocation with `uint32_t{...}`. I then take that sum away from `control` in a single saturating step. Subtracting the allocations one at a time with saturation would give the same zero floor, but it reads worse.

The hit-ratio rule has the same duplication problem. `ZeroAbove100` exists in this file and again in the SP-server factory, where it feeds `QW_LUNPerformance`. A value above 100 means "not measured" and should reach the model as 0. That is a single rule, so I'll move it to the base as `_hitRatio` and delete both copies. `AtMost100` in the other factory is a different rule, clamping to 100, and stays where it is.

Likewise, the local `Create` template, which does a nothrow new and calls `HandleOutOfMemory` on null, belongs in the shared header as `QW_CreateOrExit`. `QW_PointersTo` moves there too, so that `_buildDPECabinet` and the other factories get both from the same place. Moving these means the header needs `<memory>`, `<new>` and `foundation/qw_memory.h`. The old definition of `QW_PointersTo` has to go from the other header, or it will be defined twice. Every `Create<...>` call in this file becomes `QW_CreateOrExit<...>`.

While I'm in these builders, I'll stop constructing fresh `QW_Page37`, `QW_Page38` and `QW_Page33` objects on every call just to have something to read when a page pointer is null. A function-local static empty page per type, reached through a small `EmptyPage<Page>()`, gives a const reference that reads as a page reporting nothing. The null fallback behaves the same and no longer builds throwaway pages each time. The SPs are only built while a poll holds its pages, so this fallback is rarely taken anyway.

The tests should pin two things. The first is a V7 layout where SP B reports more free CPU memory than its physical size. SP B's TrelkControl size must be exactly 0, while SP A still gets (2097152 − 1048576) / 1024 = 1024 and keeps the name "TrelkControl", along with its bank and cache sizes. The second is a seeded fuzz over rounds of polls. Each round garbles pages 0x38, 0x25 and 0x2C, plus 0x37 and 0x33 on every fourth round, along with the LUN, disk and event pages. The codes, lengths and SP ID bytes are kept so the pages are still taken in. The test asserts that a subsystem comes back exactly when the result is OK. It also requires enough successful builds, at least 20, to show the builders really ran on the garbled data.